Colours in the song views and the overlay cards are written out as raw hex numbers in each file. The same mauve, teal, surface and text values appear again and again, and some are stored as bare RGB while others carry a built-in alpha byte. The section-tab and chain-slot looks are also put together at run time by setter functions over one long flat struct, which is hard to read. I want every one of these colours to come from the editor's single shared palette, and each look to be a readable compile-time value. Nothing on screen should change.

Today the song-view painting header keeps its own 0xRRGGBB constants: itemBodyRgb, itemOutlineRgb, mauveRgb, tealRgb, editedMarkRgb, dividerRgb and itemNameRgb. Tint holds an rgb plus an alpha factor, and scaled combines that factor with the item alpha. ItemLook is one flat struct that mixes body, selection, hover, selection-bar and playback fields. The section strip and the song row each build their look with a function, makeTabLook or makeSlotLook, that assigns fields one by one into a const global. Elsewhere, OverlayCard, ConfirmationOverlay and ProjectDirtyOverlay repeat values like 0xff24273a, 0xffcad3f5 and 0xffed8796 directly.

The underlying problem is duplication. The palette is scattered, and it uses two encodings: bare RGB here, ARGB with alpha baked in there (the button looks, the insertion bars). I plan to point everything at EditorPalette, using its argb constants where a uint32 is needed and its Colour constants elsewhere. I will build the alpha variants with withAlpha, for example withAlpha (teal, 0x38), and stop hand-writing 0x388bd5ca. That lets Tint carry an opaque argb in place of an rgb.

To make the looks constexpr aggregates, I am grouping the selection fields into SelectionLook and the playback fields into PlaybackLook. A brace initializer then reads in meaningful chunks. The fields that almost always keep their defaults go last in ItemLook: body, outline and selectionBar, which default to songItem, songItemOutline at 0.7 and mauve. Trailing members can be left out of the braces this way, and neither look has to restate them. I chose this over keeping the flat struct with designated initializers because the grouping also documents which values belong together.

One edge case is that the old selectedBody defaulted to the item body. SelectionLook's body Tint has no default, so the slot look has to spell out songItem at 1.0 explicitly. Otherwise a selected slot would lose its body. The tab's empty glow Tint keeps factor 0, which still means no glow. Its barWidth of 0 together with an inset of 10 still gives an inset bar. barCountRgb becomes the opaque barCountText, 0xffa6adc8.

Several other things need updating. scaled's implementation must now treat its argument as argb and replace the alpha byte instead of building a colour from bare RGB. I still need to check how the .cpp does this today. paintItem and its helpers have to read look.selection.* and look.playback.*. Any use of the deleted editedMarkRgb, dividerRgb and itemNameRgb in the painting source needs a palette equivalent with the same value. EditorPalette has to provide every entry referenced, including songItem, songItemOutline, songButton, lavender, highlightedText, surface, raisedSurface, red, windowBackground, text and teal. Each one must equal the hex value it replaces.

A test should confirm that this is purely a refactor. It should check that the withAlpha results match the old literals, such as withAlpha (mauve, 0x1a) == 0x1acba6f7 and withAlpha (teal, 0xf2) == 0xf28bd5ca. It should also check that scaled returns the same colour for an opaque argb as it used to for the bare RGB. Ideally it would render a selected, hovered and playing tab and slot and compare them against the old output.